A constant declared as double or half takes its initializer's text unchanged. So an int, uint or float initializer can come out with the wrong value or width where it is read, such as a double built-in or a division. Only f32 gets converted now. Constants of every float width should read exactly as the literal would in place, matching glslangValidator's output.

Right now get_typed_value returns non-numbers unchanged and converts only for "f32". When the declared type is f32 and the value text is not a float, it re-renders it through read_text_float and get_float_text at 32 bits. For f64 or f16 nothing happens, so "const double One = 1" keeps integer text. A float literal like 0.5 also keeps whatever width its text carries, not the declared one. I want to map the type to a width of 32, 64 or 16 and use the same integer-to-float path for all three. On top of that, a float text whose get_text_width differs from the declared width gets reparsed with read_float at that width, so the value is the one the declared type reads from the literal.

Non-float types give width 0 and fall through to the existing integer checks unchanged. I can't be sure how vector constructors like dvec2(0.25, 1) reach this function. That probably needs a look, along with negative values. The test should check that double constants from int, uint and float initializers, at module and function scope, give the same bytes as glslang through unpackDouble2x32 and double division.